If the tool box is pointed at a different picture while a stroke is still in progress, the half-drawn stroke is left in limbo. It is not properly recorded or committed in the picture where it started, and it can leak into the new picture. Switching pictures mid-stroke should end the open stroke in the first picture, recorded and committed as it stands, and later painting should go only to the new picture.

Today SetPicture in cVek_ToolBox is an inline setter that just assigns picture. When a press and some moves have opened a stroke (strokeOpen is set), nothing closes it. The history record and the commit of the changed region never happen for the old picture, and later events work against the new picture while the stroke state still belongs to the old one. I will move SetPicture out of line. When the picture actually changes and a stroke is open, it calls FinishOpenStroke before swapping. Setting the same picture again, or setting null, then behaves as before, except that a real switch to null also ends the open stroke. Ending the stroke seems better than throwing it away, because the user already sees those pixels. The header comment needs to say this.

The test opens a stroke in one canvas, switches to a second canvas, and checks four things. The first canvas has exactly one history record. Its changed region is no longer valid. After its backup is dropped, the stroke still shows up in its pixels. A new line drawn in the second canvas appears there, and the old stroke's row stays empty in that canvas.